The picture-download tests and the image code around them no longer match the project's formatting style. Several lines run past the column limit, some wrapped calls and braced initializers are broken in places the formatter would not choose, and a member comment is out of line with its neighbours. Running the formatter over these files produces a large diff, which hides real changes in later reviews and makes any format check fail. I want these files to be exactly what the formatter produces, with no change at all to behaviour, test data or expectations.

This test file builds item answers and stores pictures through `allPictures`, then runs a parameterised suite of `ItemCase` values and some in-flight stop and pause tests. The code itself is fine. The problem is only layout. The `xml` initializer in `answerWith` is one line that runs past the limit. The `allPictures` calls in `storeItem` and in the worker thread of `StopLeavesNoFileAndNoFurtherLine` wrap at points the formatter would not pick. The `count_if` lambda is spread over three lines when it fits on one after the opening parenthesis. `kMain` is split one element per line even though its three elements fit on one continuation line.

The `INSTANTIATE_TEST_SUITE_P` block is the largest part. Some `ItemCase` initializers pack their arguments onto shared lines even though the formatter cannot fit them that way. For those cases, such as "one_main_picture_fails_the_others_arrive" and the two cases that carry an unwritable path and a failure count, the formatter's output puts each argument on its own line. That looks long, but I will take the tool's choice rather than hand-tune it, because hand layout is what caused the drift. Other cases only shift their line breaks, for example "every_picture_arrives", where the `img` concatenation now fits beside the name. "description_picture_never_arrives_in_either_pass" becomes an indented braced block.

I considered relaxing the style configuration or adding format-off markers around the test table, so the compact hand layout could stay. I decided against it. It would make these files an exception that every later edit has to remember. Accepting the formatter's output means the next person who runs it sees no diff.

The same cleanup applies to the image code these tests exercise. In `DescriptionPass::issue`, the `wanted` path and the loop that calls `m_images.fail` for each address are too long. The transfer callback in `fetchTaobaoOnly` and the `ended` lambda in `fetchContent` break in non-canonical places. The `ListPass::issue` parameter list wraps early, and the loop in `finish` that moves written failures into `m_failures` is too long. The trailing comment on `m_stem` in `PictureFileSink` needs to line up with the one on `m_path`. Other files may need the same treatment, and I should run the formatter over the whole tree rather than only these.

The main risk is a formatter touching content. String literals must come through byte for byte. That includes the doubled escaped quotes in the `<td background=...>` description and the Chinese text, both the "正在下载" search string and the "红杯" address. Wide characters can change how the tool measures line width, but not the literal itself. I also need to check that no argument order changes inside the `ItemCase` initializers. Those are positional, so moving the trailing `{}`, `1` or `3` to another slot would quietly change what a case tests. Each case should keep the same name, description, taobao flag, failure mode, answers, main and property lists, unwritable set and expected failure count.

There is no new behaviour to test. What should hold is that the whole suite builds and passes exactly as before, with the same case names from `testing_support::CaseName()`. A second formatter run over these files should then produce no changes, and that is the check that stops the drift from coming back.